The helper that trims the blanks around a typed answer and upper-cases it is written out twice, once in each of two ARC source files, as a private copy in each. The copies can drift apart: if one learns a new rule for cleaning answers, the other won't. There should be a single shared way to get an upper-cased, trimmed answer. The names module should own it and declare it in its header next to the other answer-parsing functions. Commands such as comments, store and version prompts should all go through it.

Right now this file has an internal upper_trimmed(const char*) that copies the answer into a TXD_LINE_BUFFER buffer via text_trim(..., 3, ' '), upper-cases it with text_upper and returns a std::string. Another ARC file has an identical copy in its anonymous namespace. The name helpers use it: arc_design_name, arc_further_file_name and arc_version_id. So do archive_comments here, and ask_id and archive_store over there. Two copies of the same few lines are a maintenance trap, and the logic belongs with the answer-parsing code in the Names section.

I'm moving it into the Names section as a public function, arc_upper_answer, and declaring it in the header beside arc_further_file_name and arc_version_id. The header comment says it strips surrounding blanks and upper-cases, for ids and yes/no answers. I considered leaving one copy static and letting the other file reuse arc_version_id. But ask_id and archive_store only need the cleaned string and do their own emptiness checks, without the length, blank and record-mark rules. A plain exported helper fits them better. Every call site here and in the other file switches to the new name, and both private copies go away. Behaviour stays the same because the body is unchanged. Answers longer than the buffer are still cut by text_trim as before.

Tests should check that surrounding blanks are removed and letters upper-cased. They should check that an all-blank answer comes back empty, so ask_id keeps prompting. They should also check that "all" typed in any case or padding still selects every version in archive_comments. A test helper that splits output lines is also being simplified to use text_split_lines, which is separate from this consolidation.